Receipt saves and deletes can overwrite or remove another terminal's work. An edit goes through when another terminal changed a different value of the same receipt, so the user saves over a receipt they never saw. Deleting a receipt, or updating a debtor receipt's header, never checks whether the receipt or its allocation lines changed since the window read them. A receipt can also be saved to a stay that another terminal just deleted. Any change made meanwhile should refuse the save or delete with a clear message, and a receipt for a vanished stay should be refused.

Today `edit(rcode, before, after)` compares only the columns the user changed against what was read, and writes only those. If another terminal changed a different column, such as the remark while this window changed the amount, both changes are kept silently. `deleteReceipt(rcode)` and `updateDebtorReceipt(rcode, header, newLines)` check only posted, claimed and gone; they carry nothing that says what the window saw. The conflict message, "The row cannot be located for updating...", is generic and gives no sense of whether a save or a delete was refused. On the stay side, `claimStay` runs an `update checkin set status = status` on the stay and only looks at whether the statement failed. A stay deleted meanwhile touches zero rows and the receipt is inserted anyway.

The core need is that the store knows the receipt as the window read it: the rcpt row and, for the debtor window, the rcpt1 lines. I'll add a nested `AsRead` holding two `RowsAsRead` snapshots, with a static `read` that loads both by Rcode. Windows read through it instead of their own queries, so the snapshot and the displayed values come from one read. `edit`, `updateDebtorReceipt` and `deleteReceipt` take it. Inside the transaction, after `holdUnposted` has held the receipt, a private `stillAsRead` claims each snapshot and refuses with `Outcome::Conflict` if either is not `Same`. A snapshot that read nothing is not checked, so single-receipt callers that never load lines are unaffected. I prefer this to extending the per-column comparison in `edit`. That comparison cannot cover deletes or lines at all, and one mechanism shared across tables reads more predictably to the user.

The message becomes `conflictText(bool deleting = false)`, built from `RowsAsRead`'s changed and changed-before-delete texts with "The receipt" as the subject. Keeping the default argument means existing save callers need no change.

For the stay, `claimStay` gains an optional `exists` output set from the affected-row count. It stays true when there is no stay (Null, invalid or 0), so receipts without a stay pass through unchanged. A private `claimStayToSave` wraps it and turns a missing stay into `Outcome::NotFound` with a message naming the stay number and saying the receipt was not saved. That claim serialises with both the check-out and a stay delete, so whichever commits first wins. `add` should call it in place of the bare `claimStay`, and `edit` probably should too when the receipt's stay is being set or changed. That still needs checking where `edit` writes RegNo.

Callers have to change. frmRcpt1 drops its `kReceiptSql` and `kLinesSql` queries, reads through `AsRead::read`, fills the boxes from the snapshot and keeps it in `m_asRead` for the later update or delete. frmRcpt, and anything else calling `edit` or `deleteReceipt`, needs the same treatment. I should still look for every caller.

Tests should pin down several cases. The case where another terminal changes another value and both are kept must flip to a conflict. Saving with nothing changed still succeeds. A delete after another terminal's edit is refused with the delete wording. A debtor update is refused when another terminal added or removed an allocation line. Adding a receipt to a stay deleted meanwhile gives `NotFound`, while a receipt with stay 0 or Null still saves. Because receipts now claim their stay, the existing add tests need stays 7 and 8 seeded, or they will start failing as not found.